The codeset check compares names with strcasecmp. That call runs right after setlocale switches LC_CTYPE to the user's locale, so its case folding follows that locale rather than plain ASCII. Under a locale with unusual case rules, names such as "SJIS" or "UTF-8" might fail to match. Matching should be fixed ASCII and independent of the locale. It should also agree with how the rest of the codebase folds case.

Charset() calls setlocale(LC_CTYPE, ""), reads nl_langinfo(CODESET), and compares the name with strcasecmp against SHIFT_JIS, SJIS, CP932 and WINDOWS-31J to get 932/"CP932". It compares against UTF-8 and ANSI_X3.4-1968 to get 65001. Anything else falls back to 1252 with the raw name. strcasecmp folds case according to LC_CTYPE, and that is exactly the locale just installed. In a locale where 'i' and 'I' don't pair the way ASCII expects, a name like "WINDOWS-31J" or "ANSI_X3.4-1968" could slip through to the 1252 fallback. Codeset names are ASCII identifiers, so ASCII-only folding is what I want here.

Other places already roll their own ASCII folding: a FoldAscii helper in the string code and an uppercase loop in ParseAnswer. Rather than add one more local copy, I'm moving all of them onto a shared AsciiEqualFold in foundation/ascii.h and dropping the strings.h include. I'll leave a short comment saying why strcasecmp is avoided, so it doesn't come back later. A test should check that mixed-case codeset names ("sjis", "Utf-8", "cp932") still map to the same pages. It should also check that a name like "UTF-8X" does not match and still falls back to 1252 with the name kept as given.